Several integration tests check that a list of command lines is refused with a given message, and each one writes its own table and loop to do it. The copies do not agree on what a refusal is: some only look for the text in the error output, while others also require exit status 1 but never check that stdout stays empty. A refusal should mean the same thing everywhere: exit status 1, nothing printed on stdout, and the expected text in the message. These tests should share one definition so that none of them checks less than the others.

Today the IpStack tests for kernel routes, IPv6 routes, a read-only /etc, and reads of missing devices or netstacks each declare a local struct Case with a command and a message, fill an array, and loop over it. The Interface refusal test does the same. Two styles of loop are mixed in. One calls TalixError and searches its return value for the message. The other calls Talix, expects status 1, and searches outcome.err. By its header comment, TalixError is for a command that must fail with a non-zero status and nothing on stdout, though I still need to look at its body to see how much of that it enforces. The Talix-based loops, on the other hand, clearly never look at stdout.

So the copies have drifted. A refusal that also prints something on stdout would get past the Talix-based loops. A command that exits with some other non-zero code would probably get past the TalixError-based ones. Neither gap is intended. Each one exists only because the loop was retyped in each test instead of being written once.

I will put a single helper on the LinuxHost fixture, next to TalixError. It takes a list of command and message pairs. For each pair it runs Talix and expects three things: status exactly 1, an empty out, and the message somewhere in err. Every expectation is streamed with the command line, and the err check also streams the actual error text, so a failure says which row broke and what came back. I will declare a small Refusal aggregate in the fixture header holding two const char* fields, and have the helper take a std::vector of them. That lets every call site keep its brace-initialised rows exactly as they are now and just wrap them in the call. I use EXPECT rather than ASSERT so that one bad row does not hide the others, which matches the loops being replaced. I considered making the helper call TalixError, but that would inherit whatever it does or does not check. Calling Talix and stating all three conditions in one place is clearer.

The stricter status check is the edge case to watch. The rows that went through TalixError now need exactly 1 rather than any failure. These are the duplicate and missing kernel routes, "Network is unreachable", the unknown netstack, the IPv6 rows, and the Interface DHCP and kernel-error rows. If the tool exits with a different code for any of them, the test will now fail. That failure is the point, and I would fix the exit code rather than relax the helper. The empty-stdout check likewise applies newly to the read-only /etc rows and the missing-device rows.

Every test that uses the pattern moves to the helper, including the Interface test, which shares the fixture. The lines around each table stay as they are. The route test still calls TalixError once on its own to confirm the kernel routes are unchanged afterwards. The /etc test still remounts read-write and compares files, and the IPv6 and Interface tests still compare kernel state before and after.

The helper then becomes the thing the tests pin down. Each listed command must exit with status 1, print nothing on stdout, and carry its stated text, and every row is checked even after an earlier one fails. The existing before-and-after comparisons continue to cover the separate claim that a refusal changes nothing.